On the "Jaquette" page, someone who has searched for an album cover and sees a suitable picture in the embedded web view should be able to drag it with the mouse onto the left column, where the current cover is shown, and have it become the cover. Today nothing covers this gesture under real mouse input. The wanted outcome is that the dropped picture is saved as the cover file byte for byte as the server serves it, is shown at its full size, and raises no message dialog. Without this, choosing a cover found online means saving and reloading the file by hand.

The cover page test suite already drives the real web view under a display. It loads pages from the reference server under /up_qm/ripper/, checks the searches as the server receives them, the way back, and that pages such as alert.html open no dialog. It does not exercise a picture being taken from a loaded page and dropped on the imgCover label. That drop is the most natural way for a user to pick a cover, so it needs a test that goes through the same path a real drag does.

I want real X input, not synthesized Qt events. A drag that starts inside the Chromium-based view is handled by the web engine's own drag machinery, and posting QMouseEvents to the widget probably never starts an HTML drag at all. Calling the drop handler directly would skip the part most likely to break, which is the MIME data the engine attaches. So the test runs xdotool through QProcess. It does a mousemove to the image centre, a mousedown, short sleeps, about twenty intermediate moves so the drag threshold is crossed and the drop target sees enter and move events, then a mouseup over the label. I wait for the process to end and assert exit code 0, printing stderr on failure, so an xdotool run that fails shows up as a clear cause.

Getting the coordinates takes care. The image's page rectangle comes from getBoundingClientRect through runJavaScript, which answers asynchronously, so I poll inside Until. The script returns an empty list until the image reports complete, because a drag from a half-loaded image would fail without any sign. I give the body a 20px margin and size the image at 150px square, so its centre sits well inside the view. The label's target point is the global position of its rect centre.

The payload should expose the real behaviour. I build a 300 by 300 dark red JPEG in memory, write it to the served directory as cover.jpg, and show it scaled down to 150px. The drop should deliver the original resource, not a screenshot of the rendered element. Then the saved jaquette.jpg in Temp() must equal the served bytes exactly, and the label's pixmap must be 300 by 300, not 150. If the code used the image data from the drag MIME rather than fetching the URL, these checks would probably catch a re-encoded or scaled copy. If the product code does not yet handle a URL or image drop from the web view, or re-encodes what it receives, that still needs a look and fixing in the drop handling.

Edge cases are a page that is not yet loaded, for which I wait on the title "résultats", and the accent in that title, which needs QStringLiteral comparison. The cover file appears asynchronously, perhaps after a download, so I wait for it to exist before reading it. dialogs_.messages must stay empty so a failed fetch does not hide behind an error box. The search step reuses Click("btn_rechercher_jaquette") and LoadedSearch(1) like the other tests.

New includes are QBuffer and QImage for the JPEG, QLabel for Find<QLabel>, and QProcess for xdotool. I also update the file's header comment to describe the new scenario. The test environment needs xdotool installed beside the display, which the CI setup probably has to gain.